The local HTTP test server cannot exercise two things the internet fetch tests now need. The first is a response that keeps arriving slowly: bytes come steadily but too slowly to finish. Such a response is needed to check that the total-time limit and the cancel check end a fetch that never stalls outright. The second is a memory test. It needs the server's body to be held in one stored copy that is not duplicated for each request, so that memory measured in the process reflects the client's copy rather than the server's. Both are wanted so the fetch limits and single-copy behaviour can be tested.

Today answer() looks up the path under the mutex. It then builds one std::string holding the whole response: status line, headers and, for a known file, the body appended to them. It sends that string in a loop. The files_ map holds bodies by value, so each request copies the body once into the answer string. That copy is the server's contribution to resident memory, and it would blur a test that wants to see whether the fetch side holds the body once. There is also no way to make a path send its bytes slowly. The existing stall path sends headers plus "abc" and then nothing, which tests the no-progress rule but not a fetch that keeps trickling in.

My plan is to store bodies as shared_ptr<const std::string>. answer() then takes a reference-counted handle under the lock and sends from that stored string after unlocking, without copying it. put() can later replace the entry, and the sender still holds its own handle, so this stays correct even so. I split the sending into a small lambda that loops over ::send with MSG_NOSIGNAL and reports failure. With it, the headers go out as one piece and the body as another. The stall and 404 responses keep the same text as before, and the stall path still loops until stopping_.

For the slow case I add a trickle registration: a byte count and a pause in milliseconds, kept in a new map guarded by the same mutex. When a path has a trickle with a positive count, the server sends a Content-Length of that count. It then sends one "x" at a time, sleeping the pause after each, and checks stopping_ each time so the destructor is not held up for the full duration. A trickle takes precedence over put and stall for that path. A count of zero falls through to the normal handling. The header needs the new declaration, the map and <memory>.

The tests should pin down three things. A 60-byte trickle at 100 ms per byte fails once the total limit is set to one second, and it ends well before the six seconds a full send would take. A cancel check that returns true on its third call ends a long trickle, and it is asked exactly three times. A memory test probably compares peak resident memory around a large fetch, so it needs the server's side to stay at the single stored copy.